The slab test for a look-ahead helper that stops when the slab's first block is taken into use is too loose. It accepts any count under 100 as long as the count stops growing. It should require that at most the one block in progress when the caller began is left ready.

Today the test starts a `kel_slab_ahead` for 100 blocks and takes a block with `slab.alloc()`. It then sleeps 100 ms, reads `slab.ready()`, and sleeps another 100 ms. It passes if the count has not moved and is below 100. A helper that goes on making dozens of blocks after the caller's threads have begun still passes, as long as it settles before the first reading. So the test does not pin down the promised behaviour: stopping promptly.

I want one wait of 200 ms followed by `EXPECT_LE(slab.ready(), 1u)`. The bound is 1 rather than 0 because the helper may be partway through a block when the alloc happens and finish it. The separate stability check becomes redundant, since a count held to at most one cannot meaningfully drift. I still need to confirm how `alloc()` and the helper's early stop interact, so that nothing made before the alloc can push the count past one. The checks after the scope, that `ready()` returns to 0 and the block is freed, stay as they are.